When certpurge-list cannot read one of the certificates it finds, for example because the device goes away, an attribute read fails, a value does not decode or a reported length is impossible, a script has no reliable way to tell that the listing is partial rather than that the token holds fewer certificates. The tool should print every certificate it did read. It should write one line to standard error naming which certificate of how many failed and why, and exit with its own status for an incomplete listing. The JSON output should also say that the listing stopped early and why.

The JSON renderer, CJsonListing::Render, pushes one record per entry in the table, up to nCount, and dumps the array. There is nothing to mark a scan that ended before reaching every object it found. A consumer of the text or JSON output probably sees only the shorter list. Whatever the exit status is today still needs a look. It probably does not separate this case from other failures. The table has to carry how many objects were found (nFound), why the scan stopped (strStopReason) and whether it is complete (IsComplete). I still need to check how much of that exists and where each read failure is turned into a reason string.

For JSON, I could wrap the output in an object with a records field and a status. That would break every script that treats the output as an array of records. Appending one final object keeps the array shape and adds only a marker at the end. That object holds complete set to false, the 1-based number of the failed certificate (nCount + 1), the found count and the reason. Scripts that filter on a record field will skip it. Scripts that care can check the last element. The text format gets the stderr line "certpurge.list: certificate N of M not read: <reason>; the listing stops before it". Standard output keeps only the certificates that were read. Exit status 4 is reserved for this case.

The reasons have to be distinct and readable. A PKCS#11 return code such as CKR_DEVICE_REMOVED or CKR_ATTRIBUTE_TYPE_INVALID is reported by its name. A value that is read but fails DER decoding is "does not decode". A returned length like 0x80000000 is "a length that cannot be true" rather than an allocation attempt. The failure must stop the listing at that certificate, not skip it, so the count shown is the failing one.

The test imports two more certificates and sets the find order to Label so the order is "cert", "cert2", "cert3". It then cuts the scan at the second certificate. For the fault cases it injects a fault on the 4th C_GetAttributeValue call, since each certificate takes three reads. For the decode case it imports a short DER value that is not a certificate. For each of the four reasons it checks exit status 4, the single output line, the exact stderr text, and a JSON array of two elements: the first record and the marker object. That needs nlohmann json in the test. The unused algorithm include goes.